The address suggestion list that pops up under the To/Cc fields on the compose screen doesn't look like the rest of the program's menus and drop-down lists. It has larger, rounder corners and a faint border. Only the highlighted row gets rounded, and the rows feel cramped. It should look like the other popups, and it should visibly float over the fields below the one being typed in. It has to stay inside the compose sheet and be tall enough that its few rows show without a scroll bar.

Right now `ComposeScreen::build()` gives `m_suggestions` a style sheet with a 12-px corner radius and a `kOutlineVariant` border. Items get 6px 8px padding. The 4-px corner radius is set only on the selected or hovered item. A `QGraphicsDropShadowEffect` already lifts the list, so the shadow is fine. The trouble is that the geometry and outline don't match the program's menus, which use 8-px corners, the stronger outline, and rows with 4-px corners.

I'll change the container to an 8-px radius and a `kOutline` border. I'll move the 4-px radius onto every item, so a row keeps its shape whether it is highlighted or not. Item padding goes to 7px 8px with a 22-px minimum height, so rows are roomier and don't depend only on font metrics. I'm keeping the styling inline instead of pulling in a shared menu style. That shared style probably targets `QMenu`/`QComboBox` selectors that don't apply to a `QListWidget`. I'll also set a `floats` property on the widget so tests and any stylesheet or layout logic can tell it's an overlay and not part of the field column. Whether anything besides the test reads that property still needs a look.

Taller rows mean taller popups. Whatever sizes and places the list, which is probably elsewhere in this file, has to account for the new row height so it stays within `compose.sheet` and shows all its rows. The test should pin down three things: `floats` is true, the list's geometry sits inside `compose.sheet`, and the vertical scroll bar is hidden for the few suggestions. Clicking a suggestion should still insert the address.